The story material grid has no column for secondary beams, so a story's secondary-beam material cannot be seen or set from it. The grid also misleads: a story with no material for some member kind shows a fallback grade, C30, Q235 or C40/Q345, or the first material of that type, as if the story held it. Pressing Apply then writes that shown name back as a real key. The grid should show exactly what each story holds, leaving a cell empty when the story has no material for that kind. It should also offer a secondary-beam column among the reinforced-concrete ones.

Today the grid has eight material columns. Columns 1 to 5 are concrete (column, wall, beam, slab, brace), column 6 is steel, and columns 7 and 8 are SRC. Each Column entry carries a pszFallbackKey. A story whose key is 0, or whose key no material has, shows the material named by that text key, else the first material of the column's type. ApplyMaterials writes the key of whatever name is in the cell. So opening the grid and applying without touching anything can give every empty story a concrete material it never had. That conflicts with how members take their material: CClassMemb::GetAppliedMatlKey falls back to the story's material for the member's kind, and a key of 0 there means no material. The grid has to mirror the stored keys and not invent them.

I am dropping pszFallbackKey from Column and the fallback rule from the header comment. An empty cell applies as key 0. I am adding a secondary-beam column after beam, bound to subBeamMatlKey with type C, which matches StoryMatlKind's kind 6. MATL_COLS becomes 9 and the later columns shift by one. The top headers now span 1–6 for RC, 7 for steel and 8–9 for SRC.

The tracer table in the implementation file hard-codes column numbers, so it must follow the shift. The mode that painted columns 3 to 4 (beam and slab) should now paint 3 and 5, skipping the new secondary-beam column. Modes 26 and 27 now span 1 to 6. Modes 19 and 26–27 should be checked against what each mode flags; in particular, whether 26 and 27 should take in the secondary-beam column still needs a look. The code that fills cells still needs a look to confirm it leaves the cell blank when no material matches. Tests should pin down four things: a key-0 story shows an empty cell; apply writes 0 for it and does not modify when nothing changed; the secondary-beam key round-trips; and tracer reds land on the right columns.